Recovery after an interrupted conversion still goes wrong wherever more than one user is involved. Root run with a user's HOME kept (sudo -E, or su keeping it) probably puts its state folder and recovery copies in that user's home. A user whose file root was converting gets no useful message when the only copy lies where root alone can read it. A state folder that another user owns is still used. A read-only file converted with +f keeps its writable bits if the run is killed. Each case should be handled plainly and pinned down by tests.

Today open_state_folder picks its base from XDG_STATE_HOME when that is absolute, and otherwise from HOME. It does not check who owns any folder on the way. So a root run started with sudo -E takes the invoking user's HOME and makes talven's state folder and recovery folder inside it. Any talven/ folder already under the state base is used as it stands, even when another user owns it. I am changing the state folder code so that root takes its home from the password database. The base is opened one component at a time through open_trusted_path and open_own_base, and it must belong to this user and be writable by nobody else, unless it is sticky. The tests in this file have to hold that behaviour down from the outside.

The private folder only comes into play when the copy cannot sit beside the file. So I use names of 240 characters plus ".txt": with the dot prefix and the ".talven-recovery" suffix, the side name is probably past the length a name may have. In the private folder a copy is named after the file's identity: st_dev and st_ino as sixteen hex digits each, joined by a dash. I add a small identity_name helper so the tests can predict that path. It uses snprintf, which is why cstdio comes in.

First, root is killed half-way through a write on a nobody-owned file in a 1777 folder. When nobody then runs talven on that file, it must stop with exit code 8 and print nothing on stdout. The error must name the copy and say that only user 0 can read it, and the half-written file must stay as it is. Root's own run then names the copy in the usual form. Second, root runs with HOME pointed at a nobody-owned folder, once with XDG_STATE_HOME unset and once with it set to that folder. Here I unshare a mount namespace and mount a tmpfs over root's home, taken from getpwuid(0), so the real home is never touched. Listing the recovery folder there must show exactly the .name note and the .talven-recovery copy under the identity name, and the user's folder must stay empty. Third, a talven/ folder under the state base owned by nobody: the run's error must never mention the state path, and nothing may be made inside that folder.

Two more cases come from running as the owner, in the NotTheOwner fixture. With +f, a 0444 file is made writable to be opened and made read-only again at once. Stopped with signal 9 at the second open_for_rewrite step, the file is left at 0644. The next run without +f must say the permission bits were put back, then give the usual readonly error with exit code 4, and the bits must be back at 0444. A later run with +f converts the file and keeps the bits at 0444.

The last case is a hard link to a read-only file that was killed mid-rewrite. A +f run through the other name must not overwrite the mark the killed run left on the file while it makes the file writable. It must stop with the side copy's path in the message, leave the contents and the 0444 bits unchanged, and root's run must add "of user 65534".

These tests need root to act for another user, so they are skipped unless the tests run as root. The exact message texts are pinned character for character, since users read them to decide what to do. Between loop iterations std::filesystem::remove clears the file so the second state setting starts clean.